When a run takes its lines from an input file, nothing is computed until the whole file has been parsed. Parsing and computing therefore happen one after the other, and on large files the run takes longer than it needs to. When no report is asked for and no line names a known point, the lines could be computed while the file is still being read. The run should then use those results directly, without computing the lines a second time. What each line stores and what the user is told must stay exactly the same as now.

Right now UserRuns holds a std::vector<StoredLine> kept_. For each batch it calls ComputeBatch on it, and ComputeBatch resizes the vector and fills it before the lines are told and stored, except the lines a failed thread left, which are written when told. The input side is being changed so that RunLinesBuilder can compute the lines while it parses, whenever ComputesEarly holds. The result is an EarlyComputed that RunLines exposes through Computed(), with one kept entry and one tell mark per line of the run. UserRuns has to take that result and wrap it with ComputedBatchOf instead of computing again. Computed() is non-const, and I move the tell vector out of it, so lines_ can no longer be a const reference. It is read everywhere else, and only this one piece is taken.

The early results cover every line of the run, in order, so they are only valid when the batch at hand is the whole run. I check that early->tell.size() equals batch.lines.size() and otherwise fall back to ComputeBatch. Once the tell vector has been moved out, the check will probably no longer match, so the results are not reused by a later batch, but I want a second look at that. I also need to confirm that a single-batch run always lists its lines in the same order the parser saw them.

To avoid copying the early kept entries into a vector, kept_ becomes a std::span<const StoredLine>. It points either at the early entries or at room that a KeptLines member hands out through Resize. ComputeBatch now takes a span, so the tests that passed a vector have to allocate room the same way. A test should check three things. A one-batch run with no report stores and tells the same as one computed afresh. A run split into several batches still computes each batch. Progress counts the early lines as computed.